The difficulty setting is kept as a 32-bit integer that code compares against 0 and 1, and that tests even set to 3. It only ever means Easy or Hard. It should be a plain yes/no value, so every reader and writer treats it consistently.

Right now `GameRun::hardMode` is an `int32_t`, commented as 0 for Easy and 1 for Hard and not saved. The options screen assigns it with `highlighted == 1 ? 1 : 0`. The map check compares it `== 0` and the room drawing compares it `!= 0`. One start-up test chains `game.mollochDefeats = game.hardMode = 3`, which stores a value that has no meaning. The cleanest fix is to make the field a `bool` defaulting to false and let the comparisons read as truth tests. Clamping or validating the integer would keep the ambiguity alive.

Callers change with it. The options code assigns `highlighted == 1` directly, `roomOnMap` uses `!game.hardMode`, and `drawRoomScreen` tests `game.hardMode`. In the tests, the dungeon screen, save, options and start-up tests set it to `true` and use `EXPECT_TRUE`/`EXPECT_FALSE`. The chained start-up assignment has to be split in two. The save test should still pin that loading leaves the flag untouched, and the start-up test should pin that it resets to false.